When a LUT or shading transfer fails, the message only says where the first failure happened (for example "first at red entry 150"), not what went wrong. Operators need the reason too, such as no reply in time or the camera's error text, to tell a silent camera from a refused value.

Right now `TransferTally::Record` and `RecordAt` call `NoteFirst` on every failed command. The report keeps only a place, `firstFailedAt`, so `DescribeFailures` cannot say why a command failed. The command engine can describe its last failure through `LastFailure().Describe()`. That state is overwritten by the next command, so I have to copy it when the failure is recorded, not later when the message is built. I'll give the tally a reference to the `protocol::Command` engine in its constructor rather than pass it into every `Record` call. I'll store the text in a new `firstFailure` field of `TransferReport`. Every place that builds a tally (the LUT read/write functions and the shading ones) then passes `services.engine`. The header only needs a forward declaration.

Only the first failure should fill these fields. I'll guard both recording paths with `firstFailedAt.empty()`. `NoteFirst` may already skip repeats, but the failure text would still be overwritten. The guard assumes the place text is never empty. `DescribeFailures` falls back to "entry N" when `firstFailedAt` is empty, so I need to check that `EntryName` with "" still returns text. If it doesn't, later failures would overwrite the first. `DescribeFailures` should append ": " plus the reason only when there is one. Tests should check the full messages: a timeout gives "no reply to LUTR? within 150 ms", and a refusal gives the camera's "ERROR: Out of range" with the command that was refused.